The COM object source for the Brindlecast Free exporter does not follow the brace and layout conventions that the rest of the tree is moving to. Function and constructor bodies open their braces on their own line. Empty catch handlers take two lines. One-line accessors are spread over several lines. The closing namespace comment has a single space before it. This makes the file look different from its neighbours and adds noise to future diffs. The file should be brought into the same style, with opening braces attached. Its behaviour must not change in any way.

This file defines the anonymous-namespace helpers OutputFolderOf and Query, the CBrindlecastFree class with its COM methods, and the free functions CreateBrindlecastFree and BrindlecastFreeObjectCount. Every function, constructor and override except the inline destructor puts its opening brace on the line after the signature. The empty handlers in About and Options are written as "catch (...) {" followed by a lone closing brace. BrindlecastFreeObjectCount spans four lines to return g_objects.load(). The anonymous namespace ends with "} // namespace", which has a single space before the comment.

Nothing is functionally wrong. The need is consistency. The neighbouring slide-range, slides, font and current-slide-range sources are being reformatted in the same pass. They move to attached braces, single-line guards such as "if (...) return nullptr;", and two spaces before closing namespace comments. If I leave this file in the old layout, the project ends up with two styles. The next real edit here would then carry unrelated whitespace churn.

I could reformat by hand, or let the formatter run over the file with the same configuration used for the others. Running the formatter is the better choice. It is deterministic, and its output matches exactly what the sibling files get, so a later run leaves the file untouched. Hand edits risk small deviations that the tool would flip back. The formatter also decides which bodies get collapsed. BrindlecastFreeObjectCount fits on one line, so it is collapsed. Longer bodies such as OutputFolderOf keep their statements as they are and only have the brace moved. The empty catch blocks become "catch (...) {}".

The edge cases are about not changing meaning. Collapsing the empty catch handlers must keep them empty, so About and Options still swallow any exception and return S_OK. The Query template declaration keeps "template <class T>" on its own line. Only the brace of "T* Query(IUnknown* object)" moves. Constructor and destructor bodies keep their statement order. ++g_objects comes before srand and settings.Load in the constructor, and ~CBrindlecastFree still decrements the counter. The inline destructor is already on one line and needs no change. The multi-line ExportRoad body keeps its guards, and it and the Fail helper only lose the detached brace. No identifiers, string literals or message keys such as ERR_POWERPOINT_EXCEPTION are touched.

Outside this file, the formatter configuration should probably be committed or updated so the style is enforced rather than reapplied by hand. The other PowerPoint wrapper sources being changed in the same sweep should also end up consistent. I still need to check whether any header or build step depends on exact line numbers. The slide wrappers pass literal line numbers to ThrowPptException alongside __FILE__. Those are hard-coded constants, not __LINE__, so a reflow elsewhere does not alter them. Line numbers in this file will shift, which only matters for blame history.

For testing, there is no new behaviour to pin down. The useful check is that the build succeeds and the existing tests pass unchanged. Those cover the object count returned by BrindlecastFreeObjectCount after create and release, and the E_POINTER returns from the getters when given null. The other useful check is that running the formatter again produces no further edits, which shows the file is at a fixed point under the configuration. A whitespace-insensitive comparison of the file before and after should show no token differences.